Every HTTP answer and every log line converts the current time to local time, and each conversion reads the time zone file. Under steady traffic that repeated work is wasted. The date and time text should be worked out at most once a second, with the output unchanged.

Right now `HttpAnswerHead` and `HttpAnswerBytes` take a `QDateTime` and format it with `LocalDateTimeText`, which is why the answer code includes the log writer header. `WriteLogLine` passes `QDateTime::currentDateTime()` into `LogLine`. So each answer and each log line pays for a local-time conversion, even though the "yyyy-MM-dd HH:mm:ss" text only changes once a second.

I'll make the head, the answer bytes and `LogLine` take the finished date-time text instead of a moment. Callers can then hand in text that is cached per second. That cache is a thread_local value keyed on `QDateTime::currentSecsSinceEpoch()`, so no lock is needed. It also drops the answer code's dependency on the log writer and the `QDateTime` include from its header.

One edge case: the second is read separately from the conversion. Across a second boundary, the text can belong to the next second, which is harmless. The server code that calls `HttpAnswerBytes` probably needs updating and still needs a look. The tests should pass `LocalDateTimeText` of their fixed moment (`kMoment` in the answer tests, `moment` in the log line test) and still expect the exact same head, bytes and log line text.